Test fixtures duplicate setup code. Two suites each copy the demo firmware files into their working folder with the same loop. One station test also rebuilds its whole CLI runner just to pass an interrupt counter. Consolidate these into the shared CLI test helpers so the copies cannot drift apart.

Today CliTest::run builds a CliIo with output streams, terminal flag, the interrupted flag, the program folder and a 50 ms poll interval. It cannot set interruptCount. So the station fixture's runStation duplicates all of that just to assign io.interruptCount. I'll give run a trailing interruptCount parameter defaulting to nullptr, so existing callers are untouched, and have it set io.interruptCount. runStation then becomes a one-line call to run. I need to check that nothing was lost: runStation passed no input and no terminal flag, which matches passing an empty input and false.

The demo firmware loop over DEMO_FIRMWARE_DIR's *.ksf files appears in two SetUp methods. It becomes a free helper in cli_testing that takes a juce::File folder. The two fixtures hold their folder differently, one as a pointer and one as a value, so each passes its get() result. The existing station and window tests should keep passing unchanged and cover the refactor.